The installer's main window reports only the first missing setting. Nothing yet fixes which one wins when DiskNeededMB, exename and zipname are several of them missing at once. The settings file is read in a different order from the one the checks run in, so a reordering could silently change the message users see. A test should hold the current order in place.

There is already a test showing that only the first of several problems gets reported. It does not tell me which problem counts as first when more than one of the required keys is absent. The code checks DiskNeededMB first, then exename, then zipname. That is not the order the keys appear when the file is read. So anyone tidying the code could "fix" the order to match the file and change the message without noticing. I want a test that fails if that happens.

I'll write it as a table of cases. Each case erases a set of keys from a fresh Package's settings, calls Start, and expects exactly one message containing "No <key> setting" for the key that should win. I'll cover all three missing, zipname with exename, zipname with DiskNeededMB, and exename with DiskNeededMB. The last two list the later key first, so the result cannot follow the listing order. The size assertion keeps the "only one shown" rule in place for every case, and the case text goes into the failure output so I can see which row broke. No production code changes.